Files whose full path is longer than the system's path limit cannot be backed up today. The small-file read in the zip writer fails with an error for such deeply nested files, even though the selection step now finds and lists them. The run should read and archive them like any other file.

In ZipWriter::Impl::readSmall the file is opened with a plain ::open on e->src.path. For a path past the system's path limit that call fails, probably with ENAMETOOLONG, so the entry is reported as an error. The selection code already moves to statLong, lstatLong, readlinkLong and openLong, so it can list entries under long paths. If the writer keeps calling ::open with the whole string, the selection would hand it entries it cannot open, and the long-path work would stop short.

I will include LongPath.h and call openLong with exactly the same flags. O_NOFOLLOW still keeps a link put in the file's place from being followed, O_NONBLOCK still keeps a pipe from hanging the run, and the EINTR retry loop stays as it is. openLong needs to set errno the same way ::open does, because the errno handling right after the call depends on it. The other places where the writer opens or stats a source, such as the large-file path, still need a look. A test should place a small file under a folder chain deeper than the path limit and check that it ends up in the archive with the right content.